When a group has an empty child (no files and no children), that child still takes part in making sibling folder names distinct. A sibling that does have content can therefore get a changed folder name only because an empty group with a clashing name sits next to it. The same applies to an empty root group. Folders of groups with content should be named only against other groups with content, and empty groups should keep their plain names.

Today `Group::write` names the root folder with `distinctFolderNames({name}).front()`, and `writeAs` names the children with `distinctFolderNames(childNames())`, which covers every child. An empty group only creates its folder plus `output` and `person` and then returns, yet it still claims a distinct name. That can push a sibling with content onto a different folder name. I want the naming rule written once so that other code which probably needs the folder layout ahead of time, such as the path checks, can use the same rule instead of copying the loop. So I am putting `rootFolderName` and `childFolderNames` next to the other naming helpers and taking `childNames` off `Group`. I am also adding `Group::isEmpty` so the "writes nothing but its folders" test lives in one place, and `writeAs` will use it for its early return.

`childFolderNames` gathers the names of the non-empty children and runs `distinctFolderNames` over them alone. It then builds one entry per child in the original order, so index `i` still lines up with `children_`. Empty children keep their raw name. An empty child can therefore share a folder with a non-empty sibling. That is probably harmless, since it only creates folders that already exist, but it deserves a look. Tests should cover three cases. First, a non-empty child whose name clashes only with an empty sibling keeps its plain name. Second, two clashing non-empty children are still made distinct. Third, an empty root keeps its name.